The program cannot yet read zone readings from photographs of the knife test (a folder holding positions.csv), for diameter 1 or 2. Users want these readings taken, shown on a page of their own, and usable like any series, without typing every zone by hand.

This file dispatches the current page by the string in p.Etat.PageCourante, going through bulletin, history and shadows. It also switches off a fixed set of actions when the document window is set up. Elsewhere there is now a PagePhotos identifier, three new actions (PhotosDiametre1, PhotosDiametre2, Photos), and a photographs page. So AffichePage needs a branch that calls AffichePhotos when the page is Photos, and that means including pages/photos/PagePhotos.h. Without the branch, choosing the page would draw nothing.

When a fresh window starts there is no valid series and no photographs on display. The three new actions should therefore start inactive, like the mean and shadow actions already do. MetAJourActions turns them back on later: the two diameter commands follow CaracteristiquesValides, and the page command depends on whether photographs are displayed. A test should check that after InitialiseDocumentFenetre all three are off and Imprimer1 is on, and that setting PageCourante to Photos routes to the photos view.